The backdrop of the main window's title strip reads weakly. The low sun on the left, behind the title, is only a diffuse glow with no visible disc, and the farthest mountain ridge is a translucent brown that fades into the sky. Now that the strip's label buttons show bare text at rest, the scenery behind them should be clearer and warmer. It needs a recognisable setting sun and a solid far ridge.

Today Scenery paints the sky, then fills the whole rectangle with a radial glow centred at (210, 430). The glow runs from radius 10 to 260 and starts bright and nearly opaque, at alpha 0.9. No disc is drawn, so the "sun" is just a hot smudge. The first Mountains call lays the far ridge at 420 with a colour of 0x5a3320 at 0.85 alpha, which lets the glow bleed through. At rest the label buttons no longer draw a face and show only text and an icon on the strip. That makes the backdrop more visible, and the muddy glow now stands out.

I am moving the sun to a single pair of constants, sunX and sunY at (232, 392). The glow and the new disc then share one centre instead of repeating literals. I widen the glow to run from 20 to 300 and soften its stops, so it frames the sun rather than washing out the title area. On top of it I fill a 30-pixel circle in pale gold at 0.95 alpha. The far ridge moves to 430 with an amplitude of 60 and becomes an opaque 0x6a3c22, so it covers the lower part of the disc and the sun sits behind it. Drawing order matters here: the disc must be drawn before the Mountains calls or it will float in front of them. Nothing else needs to change. A check should render the scene and confirm that the disc is partly hidden by the first ridge and that the title text stays readable over the glow.